The lock tests each fork a child by hand: a pipe, a fork, the end-with-the-test call, a report, a bounded wait. The copies have drifted. The case where the taker finds its own number has its own fork block and hides an "is it its own" verdict inside the message text. One copy in another test waits on the child with no time limit, so a take that hangs would hang the whole run. I want one way to run a piece of test code in a child, always bounded in time. A successful take should be judged by a plain flag saying whether the lock file became the taker's own, not by an empty message.

Right now `takeInChild` builds its own pipe, forks, calls `endWithTheTest`, measures `bytesRead` around `PortLock::take`, writes the code and a "read\nmessage" text, then waits up to 10000 ms with `waitForChild` before reading the report. The OwnNumber case can't use it. That child first has to leave a lock file holding its own pid, and the test has to learn whether the file is the taker's own once the take is done. So the case carries a second, near-identical fork block. It smuggles its verdict into the message as a "not its own " prefix, and the Ok branch then checks that the message is empty. `aLockFolderThatCannotBeWrittenIsSaid` is a third copy. In another test file, the operator test forks without `endWithTheTest` and reads the pipe before calling a plain `waitpid`, so a hung child there blocks the test with no limit.

The root problem is the repeated plumbing, so I'm putting it in the support header as `runInChild`. It takes a body returning a `ChildReport`, runs it in a forked child that ends with the test, and writes what the body returns. The parent gets code -1 when the child hasn't ended within `limitMs`, which defaults to 10000. It also checks `child > 0`, so a failed fork yields the default report instead of waiting on a bogus pid. Every caller then only says what the child does and what it reports. Early exits such as the missing pipe become returns with a code, not `_exit` calls that leave the parent with nothing to read.

For `takeInChild`, I'm keeping the OwnNumber setup out of the lock logic by adding an optional `before` callable that runs in the child ahead of everything else. It runs before the `bytesRead` baseline is taken, so whatever it reads isn't charged to the take. The child also reports whether `lockIsOwn(serialLockFilePath(device))` holds after a successful take. I'm adding that as an `own` field on `TakeReport`, not a marker inside the message. The old OwnNumber code checked `lockIsOwn(path)`; I'm assuming `path` is that same lock file path, which needs a quick confirmation. The test's OwnNumber case then becomes a small `leaveOwnNumber` lambda passed as `before`, and the Ok branch asserts `report.own` for every kind of thing, not just OwnNumber.

The report text becomes three fields: read count, "own" or "not own", then the message. The message can contain newlines, so I only trust the first two split parts. The message is whatever follows their lengths plus two separators. An empty message still gives three parts because of the trailing newline. If fewer than three parts come back, as when the child timed out, the fields keep their defaults. The code is still copied, so the -1 check still catches the hang.

In the folder test, I'm pulling the repeated id-map text into a small `idMap` lambda. The paths go out through `QFile::encodeName`, and the captured stderr goes out as raw bytes. I'm also adding an explicit `report.code != -1` check before the skip and compare, since the wait no longer fails the test on its own. The operator test in the other file moves to `runInChild` too. A failure to become the operator then returns code -2 with a reason, where before it was a bare exit.

A test run should pin down three things. Each lock kind still gives its expected code. Every successful take leaves a file the taker owns, including the one where its own number was already there. A take that blocks shows up as -1 within the limit and doesn't stall the suite.